Refitting the faces of every moved copy of a shared mesh set is slow. For each face the flattener gathers the corners into a temporary vector, boxes them, and passes them to the normal fitting. That fitting goes through carve's vector templates, and the winding check calls a projection function once per corner. Moved copies are made often, so this cost adds up. The refit must become much cheaper, and the normals, plane distances, face boxes and mesh boxes must stay exactly what carve itself would compute, bit for bit. Otherwise the meshes no longer match carve's.

Today fittedNormal takes a std::vector of corners. It finds the centroid with carve::geom::centroid, skipping that for a triangle unless the centre is wanted. It forms the normal with carve's cross, and for larger faces it sums cross products taken about the centre, each flipped when it compares below Vector::ZERO(). It then normalises the result, or falls back to (1, 0, 0) when the length is zero. turnedOver passes the corners to carve::geom2d::signedArea through Face::projection_mapping of the back projection along the normal's largest axis. FittedNormal takes the same vector, so the flattener's appendMoved copies each face's corners into points_ to box them and to call it.

The cost sits in three places. The first is the per-face gathering into a vector. The second is the template arithmetic, which costs several times the instructions of writing it out. The third is a call through a projection function pointer for every corner in the signed area. I can't replace any of this with something merely equivalent, because the goal is agreement with carve to the last bit. So I will write the arithmetic out coordinate by coordinate in the same order carve's templates use. The cross product keeps carve's form, including the negated middle term. The centroid sums x, y and z and then divides by the count. The length takes the square root of the squared sum in the same order, and each coordinate is divided by that length rather than multiplied by its inverse. The lexicographic comparison with zero becomes a small belowZero helper that follows carve's vector ordering. Where I match carve's exact expression forms, such as a count converted through int or a sum started from 0.0, I still need to check them against carve's source.

For the signed area I don't want a call per corner. Each back projection just picks two coordinates, so I can learn which two once at startup by projecting (0, 1, 2) and reading the indices off the result, in a table beside kBackProjections. Then the area loop indexes v[u] and v[v] directly. It keeps signedArea's accumulation order, starting from the first corner and closing back to it, and halves the total at the end before testing the sign. This only holds if the back projections take their coordinates unchanged and unnegated. I need to confirm that for all three axes, because a negated coordinate would yield a bad index.

To avoid the gathering, fittedNormal and turnedOver become templates over an accessor returning the k-th corner. FittedNormal's public form takes the point storage, an array of corner indices and a count. RefitFace keeps its points vector and wraps it in a lambda. The header declaration changes to match. On the flattener side, the layout needs each face's corners as indices into the set's storage, laid out face after face and built once in layOut. appendMoved then walks that array. It can box each face inline, the way carve's aabb holds it by centre and half extent, and fold the result straight into the mesh box. That makes faceBoxes_ unnecessary.

The edge cases are triangles, which take the direct cross product and may skip the centroid, and degenerate faces, which still get the zero-length fallback. Faces with fewer than three corners never reach FittedNormal, because the caller keeps their old normal, so they are unaffected. Non-planar faces with more than three corners exercise the summed, flipped cross products, where ordering differences would surface first.

A test should build, through the existing comparison against carve, faces whose normals point every way, so every largest axis and both signs are covered. It should also include polygons with more than three corners that are twisted out of plane, all placed far from the origin, where rounding order matters most. An octahedron turned off the axes, plus a prism whose hexagons are twisted, covers all of this.